Tools that read a BCSTBRIDGE.INI line for another purpose, such as the instance checker and the output-description reader, have to go through the bridge's own configuration record. Each one saves that record, zeroes it, reads, and restores it. Each also works out the send port's on-the-wire value by hand. The aim is for these tools to read a line into a record of their own, leaving the process's configuration untouched, and to share one definition of the wire port.

Today the config header exposes ReadConfigurationFromFile, and its reading always lands in gsBcastParam, because CopyConfigParamToGlobalStruct writes at an offset into that global. The checker's CheckOtherInstances copies its own record aside, zeroes the global, and reads each other line into it before putting it back. ReadInstanceOutput does the same save and restore. It also byte-swaps SEND_MULTICAST_PORT inline to get the wire port, because the bridge stores the configured number in socket addresses without converting it to network order. That juggling is fragile, and the swap logic lives only in that one caller. I will add a reader that takes a target record. The field copier writes through a file-level pointer that the record reader sets for the duration of a read and then resets to &gsBcastParam. This keeps CopyConfigParamToGlobalStruct's signature and keeps calls made outside a read going to the global. ReadConfigurationFromFile becomes a thin wrapper around it. Fields a short line lacks keep whatever the record already held, so callers should zero-initialise it. One consequence: a refused read of another line still leaves text in gcaLogMessage, so the checker has to clear that itself.

For the wire port I will declare a function that takes the int16_t and applies ntohs to it. On the little-endian hosts the bridge runs on, that exchanges the two bytes. The test should pin down the pairs 34330↔6790, 34331→7046, 256→1 and 0→0. It should also read a sample line into a local record and check that the record has the expected values while gsBcastParam stays zeroed.